The `registrar` hook for individuals is dead weight. Every new or re-attached individual calls it, and so do eggs turning adult, but the view's implementation is empty because an individual's image comes from its own state. The hook should go so it no longer misleads readers about who assigns images.

Right now `SpecX` calls `documento->registrar(*this)` in three places. One is the constructor taking an id and an `Ambiente*`. Another is `anexar`, guarded by a null check. The third is the newborn inside `gerarFilhote`. `CKeldoDoc::renovarGeracao` calls `registrar` again on every egg it promotes to adult. `CKeldoDoc::registrar(SpecX&)` does nothing, and its own comment says the picture follows from `indiceImagem`. That leaves a pure virtual in `Ambiente` that every environment has to implement and every caller pays for, with no effect. I could keep the overload and just leave it empty, but that keeps suggesting individuals need registering. Removing it makes the interface say what is true.

So I drop the calls in the constructor, in `anexar` and in `gerarFilhote`. I remove the pure virtual `registrar(SpecX&)` from `Ambiente` and the override and its empty definition from `CKeldoDoc`. I also simplify the loop in `renovarGeracao`, which now only sets the adult bit. The `FoodX` overload stays, because it really does set `image`. Other implementers of `Ambiente`, such as test doubles, probably override the removed overload and still need a look, since `override` would then fail to compile. A test should confirm that an individual's image index is unchanged after construction, `anexar` and birth, and that food still gets image 6 when the host records images.